When an XML file can't be parsed, the error shows pugixml's description and a byte offset into the parser's own copy. Users need a plain-words reason plus the line and column, counted in characters, as their editor shows the file. This matters for UTF-16, Latin-1, BOM and CRLF files.

Today XmlParseResult carries a single error string holding pugixml's description and the byte offset. XmlFileResult only passes that on as its reason. A byte offset is useless to someone with an editor open. Worse, the offset points into pugixml's UTF-8 copy of the file, so it does not match the file on disk when the file is UTF-16, Latin-1, starts with a byte-order mark, or uses multi-byte characters. I'll put a plain-words error and a separate TextPosition errorAt on XmlParseResult. XmlFileResult gets a matching at field for Malformed. Keeping the position as a structured value instead of folding it into the string lets each caller format it in its own way.

Every load or outcome struct that reports a Malformed file needs the same field so the position reaches the user. The ESI, ParGen, MQTT, objects-map, GSDML, listener, bank and EtherCAT results all fall into this group. The test should pin down exact line and column for several cases: LF, CRLF, CR alone, BOM, multi-byte UTF-8, UTF-16 in both byte orders, Latin-1, an element never closed at the end of the file, an unquoted attribute, and an empty input at line 1, column 1. It should also pin each case's message text.